The BSE, MCX and NSE parser windows each keep their own 500 ms refresh timer, started in showEvent and stopped only when a tick notices the window is hidden. A hidden window should cost no timer wake-ups. A shown window should refresh at once and then keep ticking. This behaviour should live in one place.

Today each parser window sets its timer interval to 500 and connects the timeout to Refresh. It overrides showEvent to refresh and start the timer. Refresh itself stops the timer when isVisible() is false, so a hidden window keeps ticking until the next timeout. The shared RefreshWhileShown helper in the connection-controls file does something different: it starts the timer unconditionally and only skips the refresh callback while hidden, so those windows wake every 500 ms forever. I want one behaviour everywhere. The helper gets an event filter on the window. On Show it refreshes and starts the timer, and on Hide it stops it.

The three windows then call RefreshWhileShown and drop their showEvent overrides, the header declarations and the isVisible check in Refresh. Since the timer is a window member, it may be destroyed before the filter stops seeing events while the base class tears down. So I hold it in a QPointer and ignore events once it is gone. A test should show that a hidden window's timer stays inactive, that showing refreshes immediately and starts it, and that hiding stops it.